The relay daemon stops when it gets SIGINT or SIGTERM, but it does this with its own handler and a loop that polls a flag every 100 ms. On Windows, Ctrl-C may not be handled the way it is elsewhere. A serving program should stop as soon as it is asked to, the same way on every platform and the same way as the emulator, without each program keeping its own signal plumbing.

Right now the relay's main installs OnStopSignal for SIGINT and SIGTERM with std::signal, and the handler sets a file-local atomic, stopRequested. Run starts the server and then sleeps in 100 ms steps until the flag is set, calls server.Stop(), and prints the counts. So a stop can wait up to a polling interval before anything happens. This code also duplicates what the platform stop-request module is for. That module already has RequestStop, ClearStopRequest and the TakeSignal logic used by the updating tools. I'm adding two calls to it for programs that just serve until told to stop: InstallServeStopHandlers, which handles SIGINT and SIGTERM (Ctrl-C on Windows) and requests the stop at once, and WaitForStopRequest, which blocks until then. The relay drops its atomic, handler and sleep loop, along with the atomic, csignal and thread includes. The output and the shutdown order stay as they are.

I'm keeping the serve handlers separate from the warn-then-stop handlers, because the relay has no firmware write to protect, so a single signal should stop it right away. The emulator should probably switch to these calls too. That needs a look. A test should check that WaitForStopRequest returns after RequestStop, including when the request comes in before the wait starts. It should also check that ClearStopRequest resets things between tests.